When the operator clears the output while a page with a resident clock is on air, the output is blacked, but the clock keeps running and draws its seconds back over the cleared output. A clear should take the clock off with the page and keep the output cleared until the next take. Separately, the on-air bar needs to render a preview of a run page on the operator's thread.

Today CPlayback::ClearOutputFrame blacks the output at once, and, as its comment says, that includes what the resident clock puts back under it. The resident clock itself is not touched, so while it runs it keeps redrawing its seconds, and the cleared frame only lasts until the next tick. I want a separate call that stops the resident clock, guarded by m_clockLock and a null check on m_residentClock, so the operator's clear can stop the clock and then clear. I'm keeping it apart from ClearOutputFrame rather than folding the stop into it, because the clear probably serves other paths where stopping the clock may not be wanted. The clock stays stopped until the next take.

The test starts a manual run with a resident clock page and takes it in. After the clock starts, it stops the clock and clears. Because test time passes at once, it then checks two things: the frame stays equal to the cleared frame, and the simulated time does not move, meaning nothing waits on the clock. The on-air bar also needs a non-const GetRunPage so it can pass the page to RenderPreview. Like the const version, it locks m_lock and returns null for an index out of range.